The local cluster's break names cover only the older rules. Five new ones are needed: fallocate-partial, overwrite-charged, ds-xattr-mds-status, write-beyond-free and hole-stale-bytes. Each should be selectable by its name like the others, so a test run can switch the faulty behaviour on without giving raw bit values.

The `kBreaks` table pairs each `lc_break` bit with the kebab-case name people use to pick it. The header's lookup gives a rule's bit from its name and returns 0 when the name is unknown. The enum is gaining five bits, `1u << 16` through `1u << 20`: partial fallocate, overwrite charging, the data server's xattr status, writing past the pool's free space, and stale bytes in new pages. Without table entries, those names would resolve to 0 and the break would silently do nothing. So I add one row per bit, with the name taken directly from the enum constant, after the existing lock-server entries.

Each name has to be unique and spelled exactly as users will type it. Each row must point at its own bit, because a swapped pair would switch on the wrong fault with no warning. A test should look up all five names, check that each gives its own bit, and probably check the reverse direction too if the table is also used to turn bits back into names.